Several sources and test helpers in the MP4 rating code no longer match the project's formatting. Some lines run past the width the rest of the code keeps to, and short case labels sit on one line with their return. The code should be reflowed so the formatter reports no differences, and nothing about how it behaves should change. Mixed formatting makes reviews noisy and keeps any format check from passing.

In this file, three places run wide. The signature of addPlacedReplacement is one long line. The loop in editGrowth adds the difference of two static_cast<int64_t> values on a single line. In editShiftAt, the condition `r.at + r.oldLength <= offset` and the shift update share one line. The header declaration of addPlacedReplacement, the chunk-offset declarations and definitions, the fourCc helper, openAtomWalk, and several addReplacement calls in the planning code have the same problem. The planning code also keeps case labels and their returns on one line. The cause is probably that these files were last formatted under looser settings than the current style. They are not hand-written exceptions.

I will run the formatter over every affected file rather than fix lines by hand, so that the wraps, the continuation indents and the trailing-comment alignment in the test shape struct all come out the same way. The header declaration has to be reflowed to match its definition. One case needs a closer look: in editShiftAt the condition and its statement end up on separate lines with no braces. The body is still one statement, so the loop behaves as before. Nothing semantic moves. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.